On a very long list, changing the sort order while the list is still ranking and sorting ahead of a switch throws that background work away. The list cancels it, restarts from scratch, and the user waits longer than if the work had simply gone on. Taking over millions of freshly computed ranks also copies them on the list's own thread, which stalls the interface, and cancelling a ranking pass can take a noticeable moment. A switch asked for during preparation should build on what has already been prepared, finish sooner, and keep the interface responsive.

Today, when a preparing build (one with `rankingOnly` set, running ahead of any switch at idle priority on a single thread) is under way and `setOrder` gets a new order, `setOrder` calls `stopBuild`. That cancels the worker, keeps only the ranks vector it returns, and starts a new build. For a list larger than `OrderAtOnceLines`, where the wanted order is one that `PreparedOrders` keeps, this discards sorting that was nearly done. Instead I want the running build to carry on. If the user asks for the order already shown, the list can just record `m_wanted` and emit `orderShown`. Otherwise the list hurries the build to the wanted order, and when it finishes, `buildFinished` calls `resumeBuild`, which starts from what was prepared. Retesting still takes the old path.

To hurry a build, I give `OrderBuild` another atomic, `m_hurried`, that holds -1 or the wanted `ListOrder`, and a `hurry` method that stores it and raises the priority. The prepare loop in `Builder` reads it at the top of each order and skips any order other than the one named. An order that is already being sorted when the flag flips runs to its end, which I accept, since that work is useful too. `buildOrder` gets the atomic as a parameter that defaults to -1, so other callers need not change. Because a hurried build now stands for a switch the user asked for, `isOrdering` has to count it, and `finishOrdering` should loop on `isOrdering` so that it waits for a hurried build as well.

The second problem is handing ranks over. `m_out.ranks` covers only the lines from `input.ranked` on, so the model appends them to `m_ranks`, copying millions of entries on the UI thread. When the build ranks more lines than are already ranked, it is cheaper for the worker to copy the known ranks into the front of its own vector. The model then swaps the two vectors. To tell the two layouts apart, I add `ranksFrom` to `OrderOutput`, set to either 0 or `input.ranked`. `rankOf` and the ranking loop then index from `ranksFrom` rather than from `m_in.ranked`. I skip the copy for ranking-only builds, probably because they run idle and there is no rush to hand ranks over. A model-side `keepRanks` takes either layout. It ignores outputs that start past the end of `m_ranks` or add nothing new. It swaps when `from` is 0 and otherwise appends only the tail beyond what it already holds.

Cancelling now has to return the whole `OrderOutput`, not just the ranks, so that `ranksFrom` travels with them. On a part-done cancel, the ranks must be trimmed to `m_in.ranked - ranksFrom + kept`, so the copied prefix survives when `ranksFrom` is 0.

Cancel latency comes from the ranking loop checking `cancelled()` only every `CancelStride` lines. A rank costs roughly a tenth of a microsecond, so checking every 4096 lines brings a cancel within about a millisecond, at negligible cost.

Tests should pin down several things. A hurried build sorts only the named order and leaves the other one untouched. `setOrder` during preparation on a big list does not cancel the build, and the switch completes from the prepared state. `finishOrdering` waits for a hurried build. A full build with `ranksFrom` 0 hands the model ranks equal to the ones it had plus the new ones. A build cancelled part-way through, in both layouts, leaves `m_ranks` as a correct prefix with no duplicated or shifted entries.